When the user closes the launcher's splash window through the window manager or Alt+F4 while an update is downloading, only the window is hidden. The update run keeps going, the slow transfer continues, and an error box can still pop up afterwards. Closing the window should act like the user's cancel: the run under way stops promptly, no file is left behind, no box is shown, and nothing is started afterwards.

Right now the splash window's close callback in the FLTK version just calls hide(), and the Win32 version handles WM_CLOSE by calling Close(). Neither of these reaches the form. The TKavrel run never learns that the user has left, so RunUpdate goes on fetching the whole file. When it finishes or fails, it can still show a box and start the "Run" program. The view is the only layer that sees the window system's request, so it needs a way to pass that request up to TForm3.

I'll give TForm3View a CloseRequested std::function that the form sets in its constructor. Both splash implementations call it when it is set and fall back to their old hide or close when it isn't. That way a view with no form attached behaves as it does today. The form's handler marks closeRequested_, clears run_ so nothing gets launched, and calls Close(). I won't try to tear the run down directly. I'll hook OnProgressCancel and OR the flag into Cancel, because the engine already unwinds cleanly through that path for the user's own cancel. I need to keep any Cancel value that is already true rather than overwrite it.

The test should close the window at the first progress report, with a deliberately slow server feeding a large file. It should check that RunUpdate returns well before the whole transfer could finish, that Outcome() is Cancelled, and that the view was closed exactly once. It should also check that the not-found box never appears and that big.bin isn't written. Checking for exactly one close guards against the form and the view both closing the window.